Every PostgreSQL-backed test fixture (the database tests, the end-to-end daemon tests, the declaration tests, the double-refresh document test) carries its own copy of the setup: it reads ZTRQ_PG_CONNINFO, skips with a hand-written message, builds a unique schema name, creates the schema, builds connection strings and drops the schema afterwards. The copies have drifted. Some run as the cluster admin and some as the server's role, and the skip messages and cleanup differ. I want one consistent way for these tests to get a fresh schema, connected as the server's own role with the reader role for client queries, and reliably cleaned up.

DbTestBase::SetUp reads ZTRQ_PG_CONNINFO and skips if it is empty. It names a schema from the pid and a static atomic counter, drops and recreates it through an admin connection, and keeps conninfo_ with a search_path option. Config() then hands back that admin conninfo, plus a readerTarget that appends user=ztrq_reader. TearDown opens another admin connection to drop the schema. The other fixtures repeat this with small differences: the e2e fixture creates the schema with AUTHORIZATION ztrq_app and builds separate daemon and reader targets. The double-refresh test uses a plain CREATE SCHEMA and a bare DROP. So the database tests run as the admin rather than as the server's role, and each copy has its own idea of roles and cleanup.

I'll move all of this into a shared RAII schema object in the test tree. Its constructor takes a name prefix and creates the schema. Its destructor drops it, so each fixture's TearDown only resets a unique_ptr. It exposes the pieces the fixtures need: a DbConfig for a code page, plus admin, server and reader targets. I'll also share the cluster lookup and one skip message. I prefer the RAII object to a helper function returning strings because it also takes care of cleanup, which the copies currently get wrong in different ways.

In this file, SetUp skips when the cluster is empty and otherwise builds the schema with prefix "t". Config() returns the schema's Database(codePage) for PostgreSQL, while SQLite keeps the folder file. The unistd and atomic includes, conninfo_ and the string schema_ go away, and the header includes the new schema header. The tests should pin down three things. PostgreSQL cases still skip without ZTRQ_PG_CONNINFO. Config() still respects codePage. And since the tests will now run as the server's role instead of the admin, the existing table-creation and reader-visibility tests need a look to make sure they still pass under that role.